The mouse input routine that turns a raw mouse event into a window message has grown into one long function. It restarts the hover wait, routes the wheel, picks the message, sends WM_SETCURSOR and WM_MOUSEACTIVATE, detects double clicks and builds the final MSG, all inline. It is hard to read, review or change one rule without risking another. I want it split into clearly separated steps, each doing one job, so the rules stand on their own and can be reasoned about separately. The messages produced, their order and their parameters must stay exactly as they are now.

Today MouseEvent records the cursor position, finds the window under the point, calls CheckLeave, and then does everything else in one body. It restarts the hover timer when the pointer moves beyond half the double-click box or any non-move event arrives. It sends wheel events to the focus window, or to the active window if nothing has focus. It maps the event kind and hit area to a client or non-client message through two small tables. It handles a disabled top-level window by sending WM_SETCURSOR with HTERROR, and it sends WM_SETCURSOR and WM_MOUSEACTIVATE. For a press it decides whether this is a double click. Finally it fills the MSG with client coordinates and key state, or with the hit code and screen coordinates. This is a pure restructuring. Nothing is broken, but every rule shares one scope and a long chain of early returns.

I plan to give each concern its own function in the same anonymous scope. RestartHoverWait will hold the hover rule, and WheelEvent the wheel routing. MouseMessage will choose the message from kind, client and button. PrepareTarget will do the WM_SETCURSOR and activation work and return false wherever the old code returned early. PressMessage will handle double-click detection, and MouseMsg will build the message. MouseEvent then reads as the sequence of steps. I prefer a boolean from PrepareTarget over letting it write to out and produced itself. Each early return in that stretch meant "no message", and produced stays false when the caller simply returns. The other helpers return values rather than touching out, except WheelEvent, which mirrors the old wheel branch exactly.

The main risk is changing behaviour through reordering, so I have to keep these exact. The disabled check still comes first. A ButtonUp on a disabled window sends nothing, and the other kinds get WM_SETCURSOR with HTERROR. Both of those checks are skipped while there is capture. WM_SETCURSOR is not sent for ButtonUp or under capture, and a target destroyed by it ends processing. In the old code the activation check sat inside the ButtonDown branch. I can fold it into one condition, since the double-click step only runs afterwards and only for ButtonDown. MA_ACTIVATE and MA_ACTIVATEANDEAT activate the top-level window. Both EAT answers, or a target that vanished, drop the event before double-click bookkeeping. That means an eaten click must not update lastDownMsg or lastDownWindow.

PressMessage has to preserve the "once" rule. The previous press must not already have been a double click. The message and window must match, the time must be within doubleClickTime, and both axes must be within half the double-click metric. The bookkeeping is updated on every press and lastWasDblClk is cleared each time. The message gets plus two only for non-client hits or classes with CS_DBLCLKS. If a press qualifies but the class lacks CS_DBLCLKS, the flag stays false. MouseMsg keys off hit == HTCLIENT, which is the same test the caller stores in client. Starting from a zeroed MSG matches the old full reset.

Nothing outside this file needs to change for this step. The neighbouring default procedure and the controls' non-client handler are being split into per-message handlers in the same spirit, so the style will line up.

Tests should pin the observable sequence. A press on a disabled owner should give only WM_SETCURSOR with HTERROR and no message, and a release there should give nothing. An answer of MA_ACTIVATEANDEAT should activate but produce no button message. Three quick presses on a CS_DBLCLKS window should yield down, double click, down. A class without CS_DBLCLKS should get plain downs in client areas but WM_NCLBUTTONDBLCLK on the caption. A wheel event with no focus should go to the active window. A small move should not restart the hover wait, but a button should.